When a query runs, the first execution only needs the field list from the first row and a row count. Today it still fetches every value of every row, which wastes time and memory on big result sets. Separately, the data list can end a run with its last rows still not shown. Both should be fixed.

Today Corsa::apriFile opens the recordset with the full statement. That Open reads and converts every row. Then conta counts those rows, closes the recordset, and runs the statement again to load the list. The first pass needs only the first row's field descriptions and RecordCount, so converting all those values is wasted work. It also makes Close slow, which is why the old comment says releasing the counted rows takes a while. I want to set SoloConteggio on the recordset before the first Open. The recordset then keeps one row and only counts the others. In conta I clear the flag before the reopen, so the second pass reads real values. Reusing the same recordset keeps the existing flow and avoids adding a separate count query, which would change the SQL that gets sent.

In carica the list shows rows in timed batches. When completa runs, some rows may still be waiting. So I call lstDATI.Refresh before completa, and every row is in the view when the run ends. A test should check that the model's rowCount equals the record count right at the end, not after a later batch.